The collaboration server holds its queued mutations, sessions, accounts and invitations as loose JSON, which every reader has to re-check by member name. These should become typed records. The mutation fuzz target also has to keep checking that an accepted change's journal line reads back exactly as queued.

Right now the fuzz harness takes the last entry of `etat.file_mutations` as a `json`, serialises it with `compact`, and re-parses that line through `analyserFile`. It then compares the single entry that comes back with the original. It also checks that the reply's "record" equals `entree.at("record")`. Once `file_mutations` becomes a vector of `Mutation`, none of that compiles. The entry is a struct, so its line has to come from the same writer the journal uses, `texteMutation`, and the record is a plain field.

I keep the checks themselves: no rejected lines, exactly one entry, equality with the queued mutation, and the record in the reply matching the entry's record. Equality now depends on how `Mutation` compares, so I need to confirm that its `operator==` covers every field, op_uuid, type and record included. A round trip that drops a field should fail the test. With loose JSON it would not slip through either, since JSON equality compares every member. The harness still appends each accepted line to `journal` as it does now.